When standard output cannot be written, for example because the disk is full, the CLI still exits as if the run succeeded. The rows are lost without notice. A failed write to standard output should produce an error message on standard error and a failing exit status, so that scripts can tell.

Today main calls runCommandLine and then calls std::fflush(stdout) without checking the result. Whatever status the command returned is passed through, even when the buffered rows never reached the file. The fix belongs in main, after the final flush. There the outcome of every write to stdout is known, whereas checking each write deep inside the command code would touch many places. I check both the fflush return and ferror(stdout), because an earlier write may already have failed. On failure I report "cannot write to standard output" through console.error and raise the status to kExitError. I never lower it: a status that is already worse than kExitError stays as it is.

To test this, runCli needs an optional stdoutPath that opens a file in place of the capture file. The child must exit with 127 if that open fails. Pointing stdout at /dev/full gives a real write failure. The test skips when /dev/full does not exist. It checks for status 2 and that stderr ends with the prefixed message.